When a full-window movie ends during a scripted run on the frame clock, the end-of-frame wait for the window thread can hang or lose track of its count. This happens when the window thread handles the notice before it is counted, or no longer answers. Each posted end notice should be waited for once per frame and never leave the run stuck.

Today Notify posts the app message to the window and only bumps g_eventsPosted after Post returns true. The window thread can handle the message in between, so g_eventsServed can move ahead of the posted count. That makes KivVideoEventsServed's comparison meaningless for that moment. I'll count first and take the count back with fetch_sub if Post fails. A missing g_kiv or window returns early without counting. Other options, like counting on the window thread side or using a lock, would mean touching the handler, and incrementing before posting is enough.

On the scripted side, KivScriptedFrameEnd waits with ServeUntil while events are not served. If the window stops answering, the mismatch persists and every later frame waits again. So I'm adding KivVideoEventsForget, which sets served equal to posted, and calling it once after the wait, however the wait ended. A test should pin down three things: a movie ending on a given frame is handled before the next frame, a failed post leaves the counts equal, and a window that never answers blocks at most one frame end.